Building the schedule is slow when a timer repeats every few minutes over many days: every execution is worked out as a local date and time, with the time zone consulted again each time. Rebuilds should stay quick, keep the same entries, and still handle daylight-saving changes correctly.

Today each row's executions on a day come from rowExecutionsOnDay, which returns local QDateTimes. The repeating case steps a local date forward once per count through the timer's step, and the one-shot case compares the row's start date with the day. A row with a step of minutes turns into hundreds of date objects a day, each needing a zone lookup, and Schedule then compares and searches those dates one by one. I split repeating rows in two. A step of only hours and minutes is elapsed time, so its executions are plain second counts from the start, and a LocalZone object converts each one without looking the zone up again. A step with years, months or days gives at most one execution a day, so it can still be stepped in local time. The elapsed walk stops once count times step goes past the limit that TimerStep::addTo uses.

The builder now works on instants internally, so rowExecutionsOnDay leaves the header. Its callers, probably tests among them, still need a look. The header comment should say that entry dates carry the offset from UTC in force at each instant, and ScheduleEntry's comment should say the local time comes from toLocalTime(). Because entries are in date order, dropKeptExecutions can use a binary search, and dueIndex can read the zone once. Tests should check executions across both daylight-saving transitions, with the repeated autumn hour giving distinct instants, and also check end dates, end minutes, and the fromMinute cutoff.